An entry in a list can be megabytes long, for example a huge address. Today the status line, progress lines, warnings and the Error Log print the whole entry. They should show a bounded amount instead: the start of the entry and an ellipsis when it is cut. The label in front must stay intact.

Today the error log gets the full line through appendPlainText(line), and the "page not printed" warning passes the raw entry to qCWarning. A multi-megabyte entry therefore floods the log widget and the warning output. I want one shared rule: keep the first MaxShownEntryLength characters (2000) and add "…" when there was more. A surrogate pair must not be split, so if the cut lands right after a high surrogate I step back one unit. For labelled lines like "Print Error: …" only the part after the first ": " is cut, so the label survives. A line with no label is cut whole. A line at or under the limit is returned unchanged.

I put this in the small window-free helpers so it can be tested. logEntryError and the warning call it. The status and progress callers probably need the same treatment and still need a look. The margin text in oneLine is a separate case: it keeps 1000 characters at each end around "…", for speed. Tests pin down a short line, exactly 2000 characters kept whole, 2003 cut to 2000 plus "…", and an emoji straddling the cut that is dropped whole.